The installer's MD5 scan of installed files runs on the main thread, so the wizard stalls while it checksums every file. The scan should run on several worker threads while the window keeps drawing. Errors raised on those threads must still reach the user as normal alerts.

Right now MACIBM_init sets up tables, the log header and the command line, fixes the window size and scale, then opens the window and sets the language. It does nothing about threads. The checksum scan is moving onto a UTL_worker_threads pool, and alerts raised off the main thread need to be sent on as failure records through THREAD_send_exception. That handoff only works if the thread layer knows which thread is the main one, so THREAD_init has to run early. I put it straight after cmdline.init_unix and before the first window and any alert. THREAD_make_workers goes after the resolution and view sizes are set, just before MACIBM_startwind.

The alert path checks THREAD_is_inited, so alerts shown before init still behave as they do now. The event loop has to drain queued failures with THREAD_check_exception while window 0 is up. A test should raise an alert from a worker and check that it appears on the main thread. It should also check that the main thread still draws frames during a scan.